The boss benchmarks only time a handful of bosses in each scene. Nothing measures how stepping scales when a room is packed with the dream bosses (the egg spitters and the bomb throwers), all awake at once, hopping, spitting eggs, throwing bombs that land and become solids, and riding their one-way tops. A slowdown that only shows up with many such bosses, such as solid lookups that grow with the crowd, would go unnoticed. We need a crowd benchmark at about 200 bosses with per-step targets, so that regressions in that path show up.

Today BM_BossFrame steps fixed scenes (casters, wheel, dream) for kFight iterations, one step per iteration. Before timing, it checks each scene once to confirm every boss is present and awake and the first shots are made. That covers cost per boss with a few bosses. It says nothing about what happens as the count grows. Dream bosses are the worst case for growth: each spawns eggs or bombs, the bombs turn into solids when they land, and each boss carries a one-way top. Collisions among many moving solids and riders could easily be quadratic. So I want a separate benchmark that takes N as a parameter, not another capture of BM_BossFrame.

I'll build it from the same pieces. I seed the rig, lay down a floor wide enough for N bosses 32 px apart plus a margin, and widen the view over the whole room with WideView so that none of them sleep for being off screen. I place obj_quenna and obj_vintrob alternately at y 160, then apply Shield as the other benchmark does. The kinds alternate on k % 2, so each kind ends up with n/2 instances. That holds only for even N, and I register N = 200 only.

The check before timing is important. After 70 steps, each kind must have exactly n/2 instances, each with hardness 2, meaning awake. There must also be n/2 eggs, and n/2 bombs counting thrown and landed bombs together, because a bomb switches objects when it lands some steps after the throw. If the crowd isn't really active, the timing means nothing, so the benchmark fails. I also raise hitpoints so that no boss dies during the run. A hit gives 30 steps of immunity, so kFight / 30 + 10 covers the most hits a boss can take, with some slack.

There's one edge case I can't fully rule out. A boss that hops up under a landed bomb's solid gets pushed down into the floor, then pushed sideways out of it one pixel per pass, and can fall out of the room. Since they all woke together, they hop together, which makes this more likely. Instead of asserting a fixed count at the end, I report an "active" counter with the bosses remaining. A run where the crowd drained away will show it, and a quiet drop is kept apart from a real speedup.

The header comment needs a new paragraph describing BM_BossCrowd/N and its targets at N = 200: under 2 ms per step, and the longest step (worst_cpu_ms) within 4 ms. That worst-step figure should come from the shared Steps helper, which probably reports it already, but I still need to check that.